When a database call fails, the error that comes back holds only a message. Code that needs SQLite's result code, for example to tell a constraint violation from a busy or locked database, has to ask the connection for its last code after catching the error. By then the code can already be overwritten: a refused commit is rolled back, and the rollback replaces SQLite's reason. Several places also keep their own copy of the code-extraction logic. Database errors should carry SQLite's primary result code from the moment they are raised, or 0 when there is none.

Every failure path in this file builds a DbError from `describe(error, sql)`: in `run`, in both SQLite open functions, and in `Prepared::run`. That last one already picks the first error when the later `lastError` is NoError. The numeric code that SQLite gave is thrown away. Callers elsewhere recover it after the catch with `sqlite3_errcode(Sql::sqliteHandle(connection)) & 0xff`. That reads whatever the handle holds now, not what caused the throw. After a refused commit and its rollback, that value can differ from the original reason. It also needs a live SQLite handle.

I will capture the code where the QSqlError is still at hand. DbError gets an optional integer code, defaulting to 0, so existing throws elsewhere keep compiling unchanged. A small local `failure` helper builds the error from a QSqlError and the SQL text, so every throw site here passes the same description and code. The extraction logic itself is the same in two other files. Each has its own `codeOf`, which parses `nativeErrorCode()` and masks it with 0xff. I'll move it into this module as a public function declared in the header, which then needs QSqlError included, and remove the copies. The catch blocks that called `sqlite3_errcode` can then use the error's own code, and one of those files no longer needs sqlite3.h.

On edge cases: a driver error without a numeric native code yields 0 rather than garbage. Extended result codes are reduced to the primary code by the mask, so a foreign-key failure reports SQLITE_CONSTRAINT. When an open fails, the code comes from `db.lastError()`. One caller's `lastCode` still asks the handle while the connection is open, which is fine there. I still need to check that Transaction's commit throws through a path that keeps the code from before its rollback. Otherwise the propagation gains nothing.

Tests should pin down two cases. A plain constraint violation through `Sql::exec` must give a code equal to SQLITE_CONSTRAINT. A deferred foreign key that only fails at commit must also surface SQLITE_CONSTRAINT, and the transaction must be gone afterwards. The test should clean up its tables and turn the pragma off again, so later tests are not affected.